The travel-step tests are looser than the behaviour they guard. Altitude is checked only to within a few float ulps and always from 100 m, so a change in the precision of the arithmetic would pass unnoticed. The heading, longitude/latitude and tilt bounds are tested only well past a bound or exactly on it, never just past or just inside it. The displayed speed is checked at only one altitude. I want these pinned to the exact values the step produces today, including near-bound cases, so a refactor cannot quietly shift results.

Today the altitude test starts every case at 100 m, sets `smoothedArea` and `movingArea`, steps at 16 ms, and compares `smoothedArea` and `position.z` with `EXPECT_FLOAT_EQ`. That macro accepts values a few ulps apart, so it cannot tell whether the climb (smoothed area squared over 1500000) and the fall (a seven-hundredth of the altitude) are worked out in double and then stored as a float, or summed in float throughout. Both give numbers within that slack. Because every case starts at 100 m, the fall is always the same and never meets a small altitude where the rounding differs.

I make the start altitude a field of each case and pass it to `place`. I switch both checks to `EXPECT_EQ` and write the expected values to enough digits to name one float each. The existing two cases keep 100 m. I add one from 10 m with a smoothed area of 2000 and no moving area: the smoothed area ends at 1714.28576660 and the altitude at 11.94489765. A float sum would land a little higher, so this case decides the question. The comment says the sums are done in double and kept as a float, so the intent is written down and does not depend on whoever reads the test.

The heading cases cover large turns, the wrap at 360 where the sum stands, and a turn that lands on 0. None goes only just past a bound. I add 350 turned by 10.5, which should come back to 0.5, and 5 turned by -5.5, which should come back to 359.5. These show that a slight overshoot is corrected once, and that the bound comparison is not shifted by some margin.

For longitude and latitude, the cases run past the pole or land exactly on ±180. I add four cases from ±179.25 and ±89.25 that end at ±179.75 and ±89.75, inside the last degree. These must stand unclamped. That catches a clamp that fires early, for example one that rounds or tests against the bound minus a step.

For tilt, I add a case where the maximum is 8000 and the altitude starts at 8010.9443 and falls to 7999.5. It must stay at 7999.5, showing that the maximum only caps and never snaps an altitude that has already fallen below it. I also add two cases around the lower tilt bound of 0. A scale of 7900 gives -0.95 and must be raised to 0. A scale of 8100 gives 0.92592591 and must stand. This pins the comparison to a strict lower bound rather than a rounded one.

The speed test also always placed the craft at 8000 m. I add an altitude field and a case at 60048 ms from 7 m that expects 349.99963379 with zero tolerance. The comment records that the distance in km is kept as a float before the division, since a double would give 349.99966. The earlier cases keep 8000 m and their existing tolerances, so the pause-of-a-minute case still allows 1e-4. The scoped traces now print the starting altitude, so a failing case can be found.